A fitted window does not reliably come back at the device size it was left at, whether at start-up or on leaving full screen. Sizing it in device pixels before the game's scale has settled lets the scale and the size fight, and the window ends up off by a pixel or rescaled wrongly. Fitted windows should come back to the exact device size, and full screen should stay full screen. The key-play test, which drives the real X pointer, should keep passing, and its pointer scripts should be short enough to read.

The window fix itself lives in the main window and the app's start-up. In this test file I only need to keep the key-play test building and passing alongside it, and I want to tidy how it drives xdotool. Right now `pointer` takes an `std::initializer_list<QString>` and passes it to `QProcess::execute` as a `QStringList`. It checks that the exit code is 0 with `QCOMPARE`. A separate helper, `at`, turns a `QPoint` into two number strings. Every call site then builds its own argument list by hand: a literal "mousemove", plus `at(...)`, plus a `QStringList{"click", "1"}`. The slider drag uses "mousedown" and "mouseup" the same way. It works, but the four pointer calls in the battle section are hard to read.

The clumsiness comes from the pieces having different types. An initializer list cannot be concatenated, so each call mixes a braced list with `QStringList` temporaries. I plan to make `pointer` take a `const QStringList&` and add two small builders. `move_to(QPoint)` returns the "mousemove" word with the x and y numbers. `button(const char*)` returns the named action followed by "1" for the first button. A whole gesture then reads as one sum: move to the log button plus a click, or move to the knob, press, move to the end, release. `at` goes away because `move_to` is its only remaining use. I name the drag's end point as a local `QPoint` so the line stays short. I considered keeping the initializer list and adding overloads, but a plain `QStringList` with `operator+` is simpler and needs nothing new.

`on_screen` stays as it is. It maps a widget point to the window, multiplies by `win.scale()`, and adds `device_position()`. `scale()` is about to read the window handle's device pixel ratio rather than the widget's rounded `devicePixelRatioF()`, so the device points the test computes should, if anything, land slightly more exactly. The hover check on an enemy square depends on that.

The test calls `app.shell().Button2Click()`. I include the shell model's header directly so that call does not depend on a header reaching it some other way. That probably matters now that the window and app headers are being touched, though I still need to check which header used to bring it in. While I am there, I note beside the call that it is the コンティニュー button and that a battle then starts as `--battle` would start it, because the bare button name says nothing.

As for edge cases, the xdotool arguments must come out identical to today's: the same words in the same order, with "1" after each button action. The exit-code check also stays inside `pointer`, so a failing xdotool still fails the test at the call. The drag's end point keeps its x past the slider's right edge, `speed->width() + 20`, so the knob is sure to reach the end.

The test should keep pinning down what it pins down today. A pointer over an enemy's square sets `hover_slot` and the status panel name. Clicking ログ shows the log view and its 閉じる hides it. Dragging the speed knob past the right end sets the slider to its maximum, while `menu0` stays visible because the turn still waits for its command. The settings test already covers the fitted resize to 1200×700 and the resulting scale, so I leave the window sizing checks to it.